The stepped-over tests never check that the frame marker itself may be rewritten. A copy of the reference image whose start-of-frame marker is set to the plain baseline value (0xC0) should decode exactly like the unedited image. Today nothing would catch a decoder that treats it differently.

The stepped-over cases each build an edited copy of the reference JPEG with a helper such as withSegment. The edit should not change the decoded result. None of these cases touches the frame marker. The fixture probably declares a different start-of-frame code than plain baseline. At the same time, quantTables in the header narrows from uint16_t to uint8_t, so decodeBlock reads 8-bit entries. A baseline frame only carries 8-bit tables, so I want a test showing that this path still decodes the image unchanged. I also reword the scan-header comment about the three spectral and approximation bytes, which the reader does not look at.

I add a case named FrameMarkerRewritten to kSteppedOverCases. It uses withFrameByte(1, 0xC0), which sets byte 1 of the frame marker, the byte after 0xFF, to the SOF0 code. I still need to confirm that index 1 is that byte within the helper's addressing. This follows the existing table-driven pattern rather than adding a separate test. The case should pin down that the decoded pixels are identical to the reference. I also add the <memory> and <vector> includes so the file names the standard headers it relies on instead of getting them indirectly.